Radio frequencies move through the logger as single-precision MHz values. `BandFreqConversion` takes a `float&`, and the rig command builders take floats too. Float MHz cannot hold every frequency exactly: 14.025 is not exact, and a frequency like 10368 MHz written in hertz is well beyond what a float represents precisely. Frequencies should be carried as whole hertz from the radio to the band lookup and the logged text. That way band choice and displayed digits stay exact, and an off-band frequency still clears the logged frequency.

Today `LogWindow::BandFreqConversion` takes `float& frequencyValue`. It looks up the band with `bandForFrequency`, clears `CurrentFrequencyText` when the band is not one of the log's, and formats the text from the float. The reference parameter invites callers to pass a mutable local and check that it was left alone. The Form1 test does exactly this: it asserts `mhz` is still 14.025f afterwards, and the loop copies each case into a local `v`. I am switching the signature to take `Hertz` by value, so that guarantee is structural and the test no longer needs to check it. The band lookup still works in MHz, so I convert with `singleMHz` at that boundary only. The text is formatted from the hertz value directly.

The off-band message is currently latched by a bool. That means a second, different off-band frequency never gets its own message. I plan to remember the band name, or the formatted text when no band matches, and show the message again only when that changes. This also needs a look in the RigLink spot-click test.

For this test, the cases become integer hertz: 14200000 gives "14.200"; 10120000, 10368000000 and 0 each give empty text. In every case the band must stay "20", and QSOpref.txt must stay untouched. 10368000000 is past 32 bits, so `Hertz` has to be a 64-bit type, and the case literal must fit it. The first check becomes 14025000, which should load Outfrm, give band "20" and text "14.025". The rig command tests and RigLink tests move to hertz at the same time.